When polling runs while the serial port is closed, the requests never go out, yet the monitor treats each poll as if the drive had stayed silent. The result boxes show "no reply", the per-reading rate keeps looking alive, and the trend window gives no hint that the port is the problem. A closed port should be reported as a closed port. Polls that never left should be counted separately from the drive's verdicts, and their rate should drop to zero so the user knows to fix the port, not the drive.

Right now `Poller::onExchange` takes any poll-origin exchange with a pending reading and turns it into a Sample with a verdict. It never looks at whether the request actually went out, so an exchange that found the port closed ends up as a no-reply sample. `rate()` only looks at recent sample times, so it keeps reporting a rate as long as samples arrive. The exchange also seems to carry `sent` now, and the first-byte delay has moved to a duration field, `firstByteDelay`. The old `firstByteMs` read has to become that, converted from its count to milliseconds with a division by 1000.0, and a negative count still means no measurement.

My plan is to check `exchange.sent` first. If it is false, I clear `pending_` with `std::exchange`, bump a per-reading `notSent_` counter, set `portClosed_`, emit a `notSent(reading)` signal and return without building a Sample. That keeps unsent polls out of `counts_` and out of the sample store, where they would skew the verdict statistics. A sent exchange clears `portClosed_`, and `rate()` returns 0 while the port is flagged closed. I could have added a new Verdict value instead, but a poll that never left isn't a drive answer. It would leak into every place that counts or draws verdicts.

`start()` has to reset both `notSent_` and `portClosed_` so a fresh session doesn't inherit a stale closed state. The header needs the counter array, the flag, accessors and the signal. The main window can connect the signal to grey the box with a "not sent" mark and note it on the trend. A test should poll with the port closed and check three things: no sample is added, `notSentCount` rises, and the rate is zero. Reopening the port should make rate and samples resume.